On a small or scaled screen, such as a laptop, the main window insists on being at least as large as its content (over 1040 wide). It spills off the screen, and some controls can't be reached. The window should stay within the screen's available area and scroll its content when needed. On large screens it should keep its full minimum.

Today MainView is the central widget of the main window, so the window's minimumSizeHint carries the view's minimum. The settings test asserts that the window's minimumSizeHint is at least 1040 wide. That is exactly what forces the window past a small screen. I'll wrap the view in a scroll area that resizes its widget and shows bars only when needed. WindowChrome then sets an explicit minimum size, clamped to the screen's available area. Once the view sits inside the scroll area, the window's minimumSizeHint no longer reports the view's width.

So the test has to check two things separately. First, that the settings page still keeps the view itself at least 1040 wide; I read the view's minimumSizeHint expanded by its minimumSize, since either may carry it. Second, that the window's explicit minimumSize is still at least 1040. Under the offscreen platform with no configured screen, screensAreReal returns false, so no clamping happens and the full minimum should hold.